The design window and the inspector each rebuild a control's live state from its stored record, apply an edit and store the result on their own. The sequence should live in one place so both windows record an edit the same way, as one step named by its action, and report refusals the same way.

Right now InspectorWindow::editCurrentObject and DesignWindow::editObject each call liveObjectOf on the model's record, run the caller's edit, and hand recordOf back to edits_.setRecord. The inspector also keeps the edit's refusal and returns it only if setRecord accepts the record. So changes made before a refusal are still stored, and a refusal from setRecord takes precedence. The design window's edits never refuse, and it reports a setRecord refusal with reportError. I'll give DocumentEdits an editObject that takes the object, the action name and an edit returning an optional refusal. It applies the edit to the live object, stores the result through setRecord, and returns setRecord's refusal first and otherwise the edit's. It works on design().record rather than each window's model, which should be the same data but needs a check.

The awkward part in the inspector is applying_. It must be true while setRecord runs when the edit refused, so the grid keeps what the user typed. I'll hold a QScopedValueRollback on applying_ across the whole call and set applying_ from inside the edit callback, before setRecord runs. The design window's callback runs its edit and returns no refusal. Tests should cover three cases: an inspector edit that changes some state and then refuses is stored as one "Edit" step and still returns its refusal; a setRecord refusal wins over the edit's refusal; and applying_ is back to its old value afterwards.